The fake network printer used in the test suite is built directly on POSIX sockets, pipes and file descriptors, so it only compiles and runs on POSIX systems. We want it to work on other platforms too, Windows probably among them, so the printer-facing tests can run there without behaving differently.

The header stores raw int descriptors for each Connection, each LateAnswer, both listeners and a two-element pipe used to wake the worker thread. The implementation includes arpa/inet.h, poll.h, unistd.h and the rest. It builds listeners with socket/bind/listen in a local listenOn, uses pipe2 for the wakeup, and close() for teardown. Because everything goes through int and "< 0" checks, Windows SOCKET values can't even be stored. I'll move the platform-specific parts behind a small shared loopback helper header. It provides a Handle type with a kNone sentinel, listenOn that takes the receive buffer size, closeSocket, and a Wakeup object with set(). That replaces the self-pipe, which has no direct Windows equivalent.

The header only changes the member types and the include. The .cpp has to compare against kNone instead of testing for negative values. The destructor no longer closes the pipe ends, so Wakeup probably has to clean itself up. The constructor's throw now depends only on the status listener. run(), which still polls, also needs porting, and I still need to check it. Tests should confirm that construction finds a loopback address, that destruction wakes and joins the thread promptly, and that the small receive buffer still makes a stalled printer back the host up early.